The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the table of broken files no longer line up, and a few wrapped argument lists break at other places than the formatter would choose. Any automated format check on these tests therefore fails, and each formatter run produces noise. I want the tests, this one included, to match the formatter's output exactly, with no change to what any test checks. Then style checks pass and future reviews show only real changes.

This test file exercises the document class: loading broken files, `OnDateiNeu`, `MaxPchg` across runs, and evaluation with `Auswerten`. The logic is fine. The problem is layout. In the `defekt` array, the trailing comments "ends early" and "prefix beyond the end" sit two columns left of the comment on the `0xFF…0x7F` line. A formatter that aligns trailing comments moves them. The `EXPECT_EQ` on `doc.Parameterliste` with the long heading string, and the `z.insert` in `FehlerhafteDritteMessungBeendetDieSchleife`, go past what is probably a 120-column limit. The brace list passed to `Auswerten` in `GescheiterteNormierungGibtDetailblockAberKeineZeile` wraps earlier than the formatter's greedy packing would.

The cause is almost certainly hand-edited code that never went through the formatter. I could fix only the lines a linter flags, or relax the configuration. But the repository's style is whatever the formatter produces, and any hand tweak would differ from it again at the next run. So I run the formatter over the file and accept its output as it is. For the long `EXPECT_EQ`, that means breaking after `doc.Parameterliste,` and putting the `Liste{…}` on a continuation line aligned under the first argument. The `z.insert` call gets the same treatment. For `Auswerten`, the formatter packs as many strings as fit on the first line and leaves only `"ENDE"` on the second.

The edge cases are content, not logic. The string literals must stay byte-identical. That includes the heading " PERMEABILITÄT  ALFA    BETA   SPERRDRUCK Min.Sw   Max.DRUCK  FEHLER  KERN", with its runs of spaces and the umlaut, and the expected detail line " Der max.Hg-Sättigung=0!". The formatter must not split or join string literals. The byte vectors in `defekt` keep their values and order, and only the whitespace before the comments changes. Expected counts such as `2u * (17 + 3) + 2` and `5u` stay as they are.

Other test files have the same kind of drift, so they get the same treatment in the same pass. That covers the message prefixes in `BekannteMeldung`, the `woerter` list, and the one-line `case` bodies in the robustness test, which the formatter expands onto separate lines. It also covers the `kFolgen` table entries that hold an inline list of lines, which it splits one field per line, the `ZeilenImportieren` call and `kBeispiel` initializer, and several long `EXPECT_EQ` calls on `plattform.protokoll` and `ergebnis`. I should check that the formatter config in use is the one the project expects, so this does not churn back later.

No new test is needed, because nothing in behaviour changes. The proof is that the whole suite still passes with the same test names and the same assertions. Running the formatter a second time, or the format check, on these files must then report no differences.